The single-copy guard uses a lock file in the lock folder, and anything already sitting at that path blocks every later start. A file left by another user, a file nobody can open (mode 000), or a symbolic link all make the program refuse to start as if another copy were running. A missing lock folder ends in "Błąd tworzenia mutexu". A second copy should be refused only while a first one really runs. No planted file should block a start or be followed anywhere. "-F"/"-f" as the first argument must still let a copy through.

Today the guard opens a file named zavuzada_mutex in the lock folder and holds an flock on it. The process test mirrors this: LockHeld opens that file and reports the lock as held when a non-blocking exclusive flock fails. A separate test starts the program with a lock folder that does not exist and expects "Błąd: Błąd tworzenia mutexu" on stderr. The unit test for the library treats a planted symbolic link as another copy, so a stray link at that path shuts the program out too.

The root cause is that the lock lives in the file system, where anyone can put something at that path. If another user left the file, or someone set it to mode 000 or swapped in a link, the open fails. That failure reads as "already running" or as an error, and it lasts until someone removes the file by hand. A missing folder gives a hard error even though nothing else is running. I want a lock that the kernel releases when the holder exits, and that no file can stand in for.

My choice is to bind a Unix socket to a name in the abstract namespace. The kernel frees the name when the process ends, and it never touches the file system, so a planted file or link is neither opened nor followed. I could harden the current code instead, with O_NOFOLLOW and a per-user subfolder. That would still depend on a folder that can be missing or pre-owned by someone else, so I am dropping the file completely. The name comes from SingleInstanceName. The library test pins it to the prefix "zavuzada_mutex/<uid>/", so users do not collide. It also requires different lock folders to give different names, so test runs in separate temporary folders stay apart. A very long folder must still fit within sun_path minus the leading NUL byte.

There are a few edge cases. The first process must bind successfully even when a mode-000 file or a link sits where the old lock file was. The link's target, dir_ + "elsewhere", must never come into being. The "-F" rule stays tied to the first argument, so "-style fusion -F" is refused just like "-x -F" and "/F".

In this test file, LockHeld can no longer look at a file. It has to compute the same name the started program will use. So it sets ZAVUZADA_HOME and ZAVUZADA_LOCK_DIR to dir_, matching what Start probably hands the program, and calls zz::SingleInstanceName. It then tries to bind that abstract address itself and treats a failed bind with errno EADDRINUSE as held. That needs the socket and un headers plus cerrno, cstddef and base/SingleInstance.h, the new test's chmod needs the stat header, and sys/file.h is no longer used. The test for an uncreatable lock file goes away, because nothing is created any more.

The new process test runs two cases under SCOPED_TRACE. One plants a mode-000 file at dir_ + "zavuzada_mutex", the other a symbolic link to dir_ + "elsewhere". In each case the first copy must print the start message, and a second copy must still exit with 0 and print the "Ostrzeżenie" refusal. The first copy must stop cleanly with exit status 0, and "elsewhere" must not exist afterwards. The loop over refused argument lists gains the "-style fusion -F" case, and its failure message includes the argument count so a failing case can be identified.